velkor24-decode copies text taken from recordings and from its command line straight to the terminal. A reception time or a file name can hold terminal control sequences, such as an escape that clears the screen or sets the window title, and the tool writes them raw in the summary on standard output and in the messages on standard error. Whoever decodes a hostile or damaged recording can have the terminal taken over. People should see such characters in an escaped, readable form. Files the tool writes, such as CSV, must still keep the recording's exact bytes.

Today the decoder builds its per-recording summary line, the "cannot be read …; skipped" message, the totals and the "reception time: A to B" line by writing the file name and the recorded time text unchanged. The same holds for the usage error that quotes a bad option value, as in `--decimal-separator: must be "." or ",", not "…"`. A timestamp frame can carry any bytes. It can hold ESC, or C1 bytes like 0x9b, which some terminals take as CSI. A file name given on the command line can hold an OSC sequence ended by BEL. All of it reaches the terminal as it is.

I want a single escaping step that runs at the point where text meant for a person is written: the summary, stderr diagnostics and usage errors. It should turn each control byte into `\xNN` and leave printable text alone. The escaping has to stay out of the decoding and the recording data. The CSV output already guards spreadsheet formulas by prefixing `'` when a field starts with `=`, and it must keep emitting the raw reception time. Escaping when the data is read would be simpler, but it would corrupt what goes into outputs. So the escaping belongs with whatever prints to people. 0x9b needs care. It is a lone byte, not valid UTF-8, and it has to become `\x9b`, not pass through as part of some multibyte sequence. C0 bytes, DEL and C1 bytes all need covering. A backslash that is already there probably ought to be escaped too, so the output stays unambiguous, but I'd check how the existing messages expect backslashes to look before I commit to that.

The call sites that need this are the summary writer, the skipped-file diagnostic on both streams, the reception-time range, and the option-error formatter. There may be other messages that echo a path, such as overwrite refusals, and they deserve a look too.

The test should pin the exact escaped text for a timestamp mixing ESC, 0x9b and `=`, and for a missing file whose name holds an OSC title sequence, on both stdout and stderr. Exit status should be 1 because one input is missing. It should also cover an ESC given as a `--decimal-separator` value in the usage error. Last, it should check that the first CSV field is `'` followed by the raw rxTime bytes.